The Docker events endpoint keeps a history of the latest 256 events so that a client asking with `since` can catch up. Each event carries its container's labels, and labels can come close to a megabyte. Today nothing bounds the history by size, so a few containers with heavy labels can pin hundreds of megabytes in the agent. Each event is also copied into every open stream. The history should be bounded by bytes as well as by count, and events should not be duplicated per stream. The most recent event must always stay available, however large it is.

Right now `publish` builds an nlohmann::json object and hands it to `deliver` by value. `deliver` tries to send a copy to each stream's channel, which drops any queue that is full, and then pushes the event onto `history_`. It pops from the front once the size passes `history_limit`. `open` copies the whole deque into a `std::vector<json>` for `retained`. Every reader then serialises each event again with `json_line` before writing it. A megabyte of labels therefore gets copied into every queue and every retained snapshot as a json tree, which is far heavier than its text, and the history can reach 256 of them.

I'll serialise once in `publish` and carry an `EventText`, a `shared_ptr<const std::string>` holding the compact JSON line. The history, the queues and the retained vectors then share one buffer, and the stream writes `*event` directly. I could instead share a `shared_ptr<const json>`, but the text is what gets written, and its `size()` gives an honest byte count for the budget. The cost is that filtering needs a parse. In the system routes I'll have the writer `json::parse` each event before `query.matches`, and that reparse is acceptable.

For trimming I'll keep a running `history_bytes_`, adding on push and subtracting on pop. I'll evict from the front while the deque has more than one entry and exceeds either `history_limit` or `history_byte_limit` (4 MiB). The `size() > 1` guard keeps the newest event even when it alone is over budget, so a client asking for a moment ago still finds it. Tests should check that twelve events of about 1 MB each leave fewer than 12 retained, total no more than the limit, and end with id "11". They should also check that a single event over 4 MiB is still kept alone, and that the stored text ends in "}\n". Existing tests need to parse the text before looking at fields.